The DVE placement effect's resampler runs its corner-pin warp one row at a time on a single thread. The other effects in the module already split their work across row bands, so this effect stays slow on large frames. Separately, the crop, rotate, anchor, scale and shear values are taken from the stored parameter records as they are. A saved or hand-edited project can carry values outside each control's range, and these then reach the warp. The effect should render in parallel with output identical to today's. Every range control should read as if held within its record's limits.

Today `resample` walks every output row from 0 to `dst.height` and every column from 0 to `dst.width`. For each pixel it maps the position through the 3×3 matrix, divides by `w`, and bilinearly samples four taps from `src`. The `tap` lambda clamps coordinates to the source edges. A pixel is skipped when `w` is zero or when the source position falls outside the one-pixel margin, and that comparison is also false for NaN. Each output pixel depends only on `src`, the matrix and its own coordinates, and it writes only its own channels in `dst`. No state carries from one row to the next, so any split by rows gives the same pixels.

That makes the resampler a good fit for the shared row-band helper the other effects already use, `fx::forEachRowBand`. I will run it over `dst.bounds` and let the body loop from `top` to `bottom` in place of the full height. The inner loop and the arithmetic stay exactly as they are. The lambda captures `src`, `m`, `W`, `H` and `tap` by reference and only reads them, so running bands at the same time is fine. Skipped pixels keep whatever `dst` already held, as they do now, so banding does not change that behaviour. I still need to confirm that `dst.bounds` starts at row 0 and spans the buffer's height, because `scanLine(y)` is indexed directly by `y`. I am not writing a thread pool here: the shared helper keeps this effect's band splitting the same as the rest of the module.

The second problem is in `update`. Every range control is read straight from `g[...].v.range.value`. Stored values are untrusted, so a crop over 100%, a scale of zero, or a huge shear goes straight into the placement and the matrix. I will read each range through `fx::rangeValue`, which holds the value to its record's ends. It lives in the same storedValue header the new star, vari-star and lens effects use, so all effects read stored ranges the same way.

I am clamping at the point of reading, not in `parameterChanged`. `update` is where the stored record becomes the effect's own state, so clamping there covers values that were never edited as well as edited ones. The gang path has to stay consistent: `scaleY` takes the already-clamped `sx`. The divisions by 100 and the float conversions stay as they are. The corner and position points and the gang toggle still read directly. Points have no range to clamp to, and the warp's existing non-finite guard already covers odd matrices.

I also add a comment in `update` that explains why the ranges are read this way. Any other file that reads this effect's ranges, such as an `isActive` check, probably also wants the same helper, and I need to look for those. The `changed` flag logic stays the same: `assign` still reports a difference, now against the clamped value.

Tests should check that the banded resample matches a plain single-pass reference pixel for pixel. They should use several heights, including a one-row image and an image with fewer rows than bands. They should include matrices where `w` reaches zero and where source positions fall outside the margin, so untouched pixels are covered too. For parameters, a stored range above its record's maximum or below its minimum should produce the same placement as the limit itself. The ganged scale should also follow the clamped X scale.